Label files cannot be written at long paths. Any name longer than the 1024 characters the store handles, from an ANSI or a wide host, is turned away as out of reach, even though Windows accepts far longer paths in the \\?\ form. A label folder nested deeply therefore gets no label, and a refusal cannot take an old label away there. The store should accept paths up to the longest Windows allows, from both kinds of host. It must keep the same care with links and with leftovers, and must not use too much of a host thread's stack.

Today every buffer in the store is a fixed array of kPathChars wide characters. The LabelName carries its converted text in such an array, and label_path fills a LabelPath. The functions temp_create, folder_renames and resolves_elsewhere each declare their own arrays on the stack, and the RenameRequest struct adds a room array of the same size. Anything that does not fit becomes ERROR_FILENAME_EXCED_RANGE. label_store and label_refuse then pass that to label_name_out_of_reach, so a path past 1024 characters can never hold a label.

Simply raising kPathChars to Windows' limit does not work. One call needs about five path-sized texts at once: the host's text in wide form, the absolute path and later the temporary name, the label path, and the resolved name and folder used by the link check. It also needs the rename request. At tens of thousands of wide characters each, that would overrun a host thread's stack. Always allocating on the heap would work, but it adds an allocation to every ordinary call, and almost every real path is short.

So I will carve everything from one block owned by the call. A LabelRoom holds the path, the name, temp, the FILE_RENAME_INFO request with its byte count, and the LinkLook buffers. room_in lays these out over a block sized by room_bytes for a given character count. rename_bytes rounds up to 8, so the texts that follow stay aligned, and the stack block is alignas(8). room_for first tries a stacked block of kStackChars (1024). Only when naming reports ERROR_FILENAME_EXCED_RANGE does it allocate, without throwing, a block for kPathChars and name the path again there. An allocation failure becomes ERROR_NOT_ENOUGH_MEMORY, which both entry points treat as out of reach. Because of this the name can no longer be converted up front: label_name_text has to write into whatever room is in use, and label_path takes the text, the absolute buffer and the spare needed for a slot name.

The helpers that took a LabelPath now take the room, except temp_name, which still takes the LabelPath. The request is now shared. folder_renames writes slot names into it, so move_into_place has to rebuild the request to the label path on every try, not once before the loop. Every SetFileInformationByHandle call passes room.request_bytes instead of a struct size. entry_look now gets &room.look in place of the old true flag. In resolves_elsewhere, final_path returns the raw length from GetFinalPathNameByHandleW. A resolved name that does not fit the room cannot equal the path, which does fit, so it counts as elsewhere. The folder's resolved name can reuse look.folder once the folder has been opened.

There are edge cases. A path between 1024 characters and the new limit goes through the heap. An ANSI name too long for the A functions makes label_name_out_of_reach get ERROR_FILENAME_EXCED_RANGE from its own look. That only means it cannot look, so the old label may still be there. For a wide host, the same error means the system itself cannot hold such a name, so nothing is there and the reason stands. The stack block is laid out by room_in once, on the first attempt, and only its rename request is zeroed there.

The test should create folders of plain names out to 1100 and 2500 characters. For every twin export, from both ANSI (without \\?\) and wide hosts, it should check that a good call writes the label and a refused call takes it away. It should also check that a name past 32767 characters returns the reason that the name is too long.